The Backup and Renumbering windows are meant to look and behave alike: 400 × 215 at the origin, not resizable, minimise box but no maximise box, the program icon, Arial 9, and a green progress bar with a status label above their own buttons. Each window sets all of this up itself, so the two can drift apart. I want one shared definition that both use.

Right now the BackupForm and RenumForm constructors each repeat the same steps. They set the window flags, title, ICON01, Arial 9 font and place(0, 0, 400, 215). They turn off resizing and build progressControls() plus their own buttons. They fetch ProgressBar_1 and Label_1 with need<>, and they call colourProgressBar. The only things that differ are the title and the button declarations. Each form also has its own helper that appends buttons to progressControls(). I'll move the common setup into maintenance.cpp, next to progressControls and colourProgressBar, as a free function. It takes the Form, the title and the button list, and returns the bar and the label as a pair. The forms then assign their bar_ and label_ from it with std::tie. A base class would be heavier, because the forms already derive from Form and take different names.

maintenance.cpp will now need forms.h and resources.h. The header can get by with a forward declaration of Form. The renumber form no longer needs resources.h, but the backup file has to be checked for other uses of it. need<> may return null, so callers keep their existing null checks. That includes BackupForm's setWordWrap, which stays specific to that form. A test should check that both windows end up with the same geometry, flags, font and bar colour, and that their button labels are unchanged.